The editor decides whether a document has unsaved changes by reading the whole text out of the editor and hashing it, both when it marks the text as saved and whenever it asks whether the text is modified after an edit. On large files that is a full copy and a full pass over the text, and a hash can only say "practically never equal". The document should know by itself whether its text differs from the saved one. Undoing or redoing back to the save point, or typing a change and erasing it by hand, should count as unchanged.

Today TForm1::MarkUnmodified stores the editor's Version() and a 128-bit FingerprintOf the text read through ReadEditor. IsModified says "changed" only if the version moved and the fingerprint of the current text differs. So every check after an edit reads out and hashes the whole document, and it costs time in proportion to the file size. The only guard against a false "unchanged" is the strength of a hand-rolled hash. The Document already keeps an undo history, an Action deque where history[0, done) is in the text. That history says exactly how the current text relates to any earlier point, so the fingerprint is not needed.

My plan is to record a save point as the value of done at the moment of saving, in a new saved field with a kLost sentinel. Modified() can then work from the steps between saved and done. If they are equal, nothing changed. Otherwise it probably has to check whether the steps in between cancel out, so that "xy" typed and backspaced away, or "def" erased and typed back, leaves the text equal to the saved one. That comparison must stay bounded. I'll make a change of more than 16 MB simply count as modified rather than building a large comparison. The window then calls MarkSaved and Modified, and the fingerprint function, its struct and the saved_version_/saved_text_ pair go away.

The save point can fall out of the history's reach in two ways, and both must become kLost rather than leaving a stale index. First, a change after undoing past the save point discards the redo tail that held it. Both Replace and SetText currently truncate with history.resize(done), so I'll route both through one DropRedo helper that drops the save point when saved > done. Second, TrimHistory erases old steps from the front and reduces done by the count. The save point has to shift by the same amount, or become kLost if it lay among the erased steps. Once lost, the document counts as modified whatever its text, even if it happens to equal the saved text again. That is the accepted price, and the header comment should state it.

Some edge cases need care. Continued typing right after a save may join the step that was current at the save, since typing merges into the last insertion. Undo must then still land exactly on the saved text, so the joined step has to stay whole. SetText to another text and back should compare as unchanged. Undo past the save point is modified, and redo back is not.

The old FingerprintsTellTextsApart test goes. In its place I'll write a table-driven test. It needs std::function for the per-case actions, hence the extra include. Each case starts from "abc", ends typing, then types "def" and marks the text saved. The cases are: nothing done; typed; typed then erased; erased then typed back the same or differently; typed and erased in two places; undo; undo then redo; a whole new text and back; undo past the save point with and without redo; a retyping after undoing past it, which must read as modified; and typing on just after the save, then one undo.

Two separate checks go after the table. One uses SetHistoryLimit(1) with a 300-byte text replaced back and forth until the first step is dropped, and must report modified even though View() equals the saved text. The other uses a 20 MB text swapped for "small" and back, which must count as modified, and two undos must bring it back to unmodified.